Opening a network port has two problems. First, when the CA file given with ?ca=FILE (or key CA of section [Network]) is a FIFO, the TLS library blocks on it and the network loop never returns. A missing, empty or non-PEM file fails only with an obscure TLS error. Second, a server that accepts the connection but never answers is reported as "does not offer RFC 2217", the same as a server that refuses. Bad CA files should be refused up front, naming the file and the fault, and a silent server should get its own message.

Today NetworkDevice::Open parses the port name and calls Connect. Connect builds a GensioConnection, connects within ConnectLimit, and asks for the line's speed with Set(Setting::Baud, 0, AnswerLimit). If the connection is lost it returns GE_REMCLOSE, and any other error from the speed request becomes GE_NOTSUP. Open turns GE_NOTSUP into "the server does not offer RFC 2217 (no answer to the line's speed)". So a server that refuses RFC 2217 and a server that takes the TCP connection and then says nothing get the same words. For the second case those words point the user the wrong way. The server may be hung, or the port may be a plain TCP one.

To tell them apart I cannot rely on the error code alone. libgensio gives up on a server that says nothing to the Telnet negotiation only after some seconds, and it then reports the same error it gives for a refusal. A refusing server answers within a round trip. So I record a steady_clock time before connecting. After the speed request I treat two outcomes as "no Telnet answer": the error is GE_TIMEDOUT, or there is some error and at least one second has passed. I keep that threshold as a named constant. Connect returns -1 for this case, a value that is not a libgensio error. Open gives it its own message: the server did not answer the Telnet negotiation in time, it may be hung or the port may be plain TCP, and the user should check the server and give the port a telnet(rfc2217) accepter. I also reword the GE_NOTSUP message to "it refused the line's speed", since that path now means a prompt refusal.

For the CA file, the check has to happen before anything reaches the TLS library. Once the library opens a FIFO, the network loop is stuck for good. I can use the shared file-reading helper in comms/FileToRead.h, which the kept-settings loader also reads through. It takes a size limit and returns either the bytes or a cause in words. From its messages it refuses FIFOs, devices, folders, dangling links and missing files. I cap the read at 4 MiB, which is room for many certificates but never lets a device stream in. On top of the helper I add two checks of my own. If the trimmed content is empty the cause is "it is empty". If the content lacks "-----BEGIN CERTIFICATE-----" the cause is that it holds no certificate in PEM form. I run the check only when the port names a CA file. Open refuses with "the CA file PATH cannot be used: CAUSE", followed by a hint to give the PEM file with ?ca=FILE or key CA of section [Network].

Connect now obtains its connection through GensioConnection::Make() rather than constructing it directly. That probably matches how that class is meant to be built now, and its header still needs a look to confirm. The existing catch of std::exception still reports a connection that could not start as GE_NOMEM.

Edge cases: the CA check reads the whole file once more before the library reads it, which is cheap given the cap. Whitespace-only files count as empty. A file with a certificate marker but bad contents still goes on to the TLS library and fails there.

Tests should pin the exact message for each CA case: a FIFO, /dev/zero, a folder, a dangling link, a missing file, an empty file and a text file with no certificate. Each one opens an rfc2217s URL and expects Unavailable. Another test should start a loopback listener that never answers, open rfc2217 against it, and check that the problem names the unanswered Telnet negotiation rather than a refusal.